When a crash report is built, a stack frame that has no symbol name keeps the whole text from backtrace_symbols(), including the full path of its module. That folder can name the user, and the report is sent off the machine. Such frames should show only the module's file name and offset, while named frames still show just the symbol.

Today FrameText looks for the first '(' and the first '+' after it. If there is text between them, it returns that text as the symbol. Otherwise it returns the raw string unchanged, so "/home/someone/lib/libfoo.so(+0x1f) [0x...]" goes into the report with the home path in it. The fallback is the problem. A first-'(' search also goes wrong when a module path itself contains a parenthesis, and it only knows '+' offsets, not '-' ones.

My plan is to drop the trailing " [addr]" part first. Then I take the last '(' and require the text to end in ')'. If either check fails, as with a bare "[0xaddr]" frame, I return what is left. Otherwise I cut the contents at the first '+' or '-'. A non-empty symbol is returned as before. If the symbol is empty, I keep only the module's basename with the parenthesised offset. I also change the parameter to const std::string&; callers that pass a char* should still convert implicitly, but I'll check them. Tests should cover a named symbol, a "+0x" frame with a deep path reduced to its basename, a '-' offset, a bare address, and a path that contains parentheses.